In the directory tree, a folder whose files have not been logged yet looks the same as one that has been logged. Users can't tell at a glance which folders still need logging. Unlogged, logged-but-empty and logged-with-files directories should each get their own icon, so the tree shows which folders are done.

In the tree model, the decoration role probably gives only two pictures today: one for directories with files and one for empty ones. A directory that was never logged falls into one of those buckets, so it looks the same as a logged one. That is probably because "has no files" and "was never logged" are both read from the same empty file list. The model's data() for Qt::DecorationRole needs a third case, chosen from the logger's knowledge of whether a directory has been logged rather than from its file count alone. I still need to check how the logger records that and whether the model can ask it cheaply. I'd add a distinct icon rather than overlaying or tinting the existing one, since three clear images are easiest to tell apart.

The test should set up all three states. After Start, D:\Pictures\ is logged through LogDirFiles but has no files, so it is empty. Selecting D:\Music\ probably logs it, so D:\ probably counts as full, though I need to confirm it really ends up with files. D:\Documents\ stays unlogged. Each icon is rendered to a 16x16 image. The test checks that the unlogged image is not null and that the three images all differ from each other.